The default file format and date sort order for message reports leak out of the settings as bare numbers, and each reader makes its own guess about what they mean. A stored code that names no format ends up treated differently depending on who reads it: the settings listing, for example, just prints the number back. I want the settings to hand out a real file format and a real sort order. Any unknown format code should read as CSV, as a missing key does, and any order code other than 0 should read as newest first. Every caller would then agree on the setting.

Right now `msgDefaultFileFormat()` and `msgDefaultDateSortOrder()` return unsigned integer codes. The provisioning tests compare them with `0u`, `1u` and `2u`. The threaded reload test reads a `uint64_t` and accepts either 0 or 2. The settings listing turns the format code into a word with a switch whose `default` falls back to `std::to_string(code)`, so a stray 7 in the file shows up as "7". Each reader decides on its own what an out-of-range value means.

The cause is that the raw stored code travels all the way to the callers. My plan is to leave the settings file holding codes, so the file format on disk stays the same, and to turn those codes into typed values once, when the snapshot is loaded. Getters and setters then deal only in `FileFormat` and `SortOrder`. Writers that put a value back into the file convert it to a code explicitly, as the settings command does when it stores a parsed format or order. The other option would be to keep integers and validate them wherever they are read. That is exactly the spread-out interpretation that lets readers disagree, so I'm not taking it. With an enum, the word switch covers every case and needs no numeric fallback.

The edge cases need to be pinned down. A missing format key, or a code such as 7, becomes CSV. A missing order key or 0 becomes oldest first, and anything else, including -1, becomes newest first. Numeric strings like "2" and "0" have to keep working, because the provisioning test already relies on numbers and numeric strings being accepted and taking effect only after `loadSettings()`. The torn-read test sums the fields, so it has to convert the enums back to codes before summing. That keeps 0 and 5 as the only whole states.

Other code has to move at the same time. Setters used by the report screen tests now take enums. The settings CLI parses into the types and writes codes. Report requests and the app type probably need a look too, since they passed raw integers through the same path. In this file, the tests should check that a missing file reads as CSV and oldest first before startup, and as Text and newest first after it. They should check that PDF survives until a reload, when it becomes CSV. The thread readers should only ever see CSV or Text as whole values, never anything in between.